The Gorsemere parking brake gauge refers to the simulator's parking brake variable and toggle event by bare numbers (323 and 0x100D8). Its clickable handle area also carries no human-readable description. The gauge should refer to these by meaningful names, and its mouse area should have a readable name like the other gauges now get. That makes the code checkable at a glance and lets tooling report which control a click hit.

Right now the gauge declares a file-local kParkingBrakeEvent of 0x100D8 for the key_event callback on its single MouseArea. The icon element reads the brake state through token 323. Both numbers are opaque, and the event constant duplicates something that belongs in the shared vocabulary. The other gauges are moving to tokens:: and events:: names, so this one should use tokens::parking_brake and events::parking_brake_toggle and drop its local constant. I won't define a new name privately here. I need to confirm that the shared definitions carry the same values, 323 and 0x100D8, so the behaviour stays identical.

The mouse area at {48, 60, 113, 116} gets the description "parking brake handle" as a fourth MouseArea argument. As with the sibling gauges, a GAUGE_AREA_NAMES(mouse) line goes after GAUGE_MODULE_RECORDS to publish it. The handle_image callback, which picks image 0 for any non-zero state and 1 for zero, stays untouched. A test should check that the icon still binds to the parking brake variable and that a click sends the toggle event. It should also confirm the area name is reported for that rectangle.